In the GetPostgresInfo test that reads the store and fixes the values up, the checks on the returned info are awkward. Some compare fields one at a time. Others glue several strings together with spaces and compare the joined text, so a failure shows one long string and not the field that went wrong. The checks should group related fields, report any mismatch per field, and still cover the same values.

Right now the loop in InitReadsTheStoreAndFixesTheValuesUp checks unixUser, HostAddr, Port and password with four separate EXPECT_EQs against the record's unixUser, host, port and password. It then builds two space-joined strings, one from saUser, socketName and LastLogNumber and one from binaryPath and datafilePath, and compares each against an expected string. Joining loses the field boundaries. A bad socketName and a bad LastLogNumber look alike in the failure message, and a space inside a path could in principle blur one field into the next. I'd rather compare tuples. std::tie on the info fields against std::tie on r.unixUser, host, port and password gives one check for the connection values. For the fixed-up values I tie saUser, socketName, binaryPath and datafilePath and compare them with a make_tuple of the expected values.

The "postgres" literal has to be wrapped in std::string so the tuple element types compare cleanly. The tie side holds reference types, but gtest can still print both sides. I keep LastLogNumber as its own EXPECT_EQ against the log name, because it is a separate fact about the WAL position and not part of the path set. The other checks stay as they are: the stored unixUser property, PGPASSWORD, PGUSER, autoDiscoveryFlag and pruneLogs. The file needs to include <tuple>.